The panel writer keeps its own private copies of the memory word positions for slide, auto limit, auto rate and echo time (8 through 11). The memory record, the parameter IDs and the raw parameter list each define the same layout again. These copies can drift apart without anyone noticing. The panel should use the one shared definition of the word layout, so that a change to it takes effect everywhere at once.

In writePanel the eight tap words are encoded at indices 0 to 7. After them, slide, auto limit, auto rate and echo time are written through local constants slideWordIndex, limitWordIndex, rateWordIndex and echoWordIndex, hard-coded as 8 to 11. The same numbers also live in the MemoryWord enum, in memoryWordId's switch and in the record's fixed size of 12. That enum is leaving the memory header in favour of a shared time-words definition, and IDs are now read from the parameter table. I'll delete the local constants and index with wordSlide, wordAutoLimit, wordAutoRate and wordEchoTime. I'm not introducing new file-local aliases, because that would only recreate the duplication.

The logic does not change. Slide and echo time still glide through slew. Auto limit and auto rate are still assigned directly with the int16 cast, and each word keeps its encoder (slideWord, timeWord, rateWord). I still need to confirm that this file sees the shared header, and that the new enumerators keep the values 8 to 11, because words[] and encode index with them. A test should check that each panel field lands in the same word slot as before, and that memoryWordCount is still 12 so that bankByteCount stays 1920.